When the output device stops taking bytes, a long send never gets its completion. Closing the output port today lets go of the device at once but leaves the sending thread waiting for a completion that will never come. The sender stays blocked, its header stays prepared and the device is never closed, so closing the window can hang. Closing should end such a send: the sender returns "not sent", nothing stays held by the driver, and the port can be opened again afterwards.

At present `CMidiOutPort::Close` returns 1 and marks the port closed without waiting for a sender that is in the middle of `SendLong`. The sender keeps waiting for its header to come back done. Only when the device finally completes does it return 1, unprepare its header and close the device the port let go. That works while the device eventually completes. When it never does, nothing ever wakes the sender, and the header and the device handle stay with the driver for good. The platform refuses a plain close while a message is still going out, so the close cannot end the send on its own.

My plan is for the close to reset the device. A reset hands pending headers back marked done and leaves the handle open. The sender then sees its header done, reports 0 because the message never went out, unprepares the header while the handle is still valid, and only then closes the device. The order matters. The stream driver's own test shows that unprepare fails with an invalid handle after a close but succeeds after a reset, so closing first would leave the header stuck.

The rewritten test should clear the recorded calls once the output is pending, then call `Close` and join the sender. It must not complete the output by hand, because a deadlock should end in the test's time-out. It then expects the result 0 and exactly `OutReset`, `OutUnprepareHeader`, `OutClose` in that order. Sleep calls are filtered out, since the waiting may poll. It also expects no pending output, no prepared headers and no open devices, and checks that the port reopens.